Opening a JPEG XL or WebP photo and then saving it somewhere else, whether by Save As or in a batch, should keep its EXIF and XMP the way it already does for JPEG, PNG, TIFF and AVIF. Today the metadata tests do not cover these two formats. JPEG XL metadata also reaches us only through Exiv2, which cannot read Brotli-compressed boxes, so that metadata is lost silently. A JPEG XL file should be turned upright by its codestream orientation even when its EXIF says something different. A WebP should be turned by its EXIF orientation. Users expect a photo's metadata to stay with it no matter which format they opened.

The metadata preservation test has a row table that covers save and batch for jpg, png, tif and avif, each with TMetadataUse::Keep. A comment next to DoLoad says "Qt reads no AVIF", which hints at a time when the loader was narrower than it is now. WebP and JPEG XL are missing from the table, so nothing checks that metadata written into them comes back intact. I am adding "webp" and "jxl" to that loop. I am also deleting the AVIF comment, because it does not explain anything in the line it sits on.

Writing metadata is only half of the problem. JPEG XL keeps EXIF and XMP in boxes of their own, and those boxes may be Brotli-compressed ("brob"). Exiv2 does not read compressed boxes. So when the loader goes through ReadMetadata, a JPEG XL with compressed boxes comes back with nothing. Rather than expand any Exiv2 handling, I let libjxl extract the boxes. A ReadJxlMetadataBoxes helper in the codec returns raw EXIF and XMP, and MetadataFromBlobs builds a TMetadata from them. It decodes each part separately, so a damaged EXIF loses only the EXIF. The jxl branch of LoadFile sets options.metadata from these blobs when either one is non-empty.

Orientation works differently in the two formats. JPEG XL holds orientation in its codestream header, and that header is what governs, regardless of what the EXIF says. WebP has no orientation of its own, so DoLoad applies the EXIF orientation. ReadImageHeader relies on Qt's transformation flag, and Qt probably does not report WebP's EXIF orientation. I therefore transpose the header size for a WebP whose metadata orientation is 5 or more, which keeps the header size in agreement with what DoLoad produces.

The new readFromBoxesAndChunks test needs files that Exiv2 did not write, or the test would just compare Exiv2 with itself. I build them with the real libraries through the support helpers MakeJxl and MakeWebp, which live in support/MadeFiles.h, and that file has to be included here. The EXIF blob is encoded with Exiv2::ExifParser from the Exif.* entries of kKept, with the orientation set per row. The XMP packet holds Xmp.dc.subject.

The rows are these. A plain jxl with orientation 1. A jxl whose codestream says 6 while its EXIF says 3, where the expected turn is 6. A jxl with compressed boxes, which is the case that matters most, because only libjxl can read it. A webp whose EXIF orientation is 6. For each row the test loads the file with TLoadOptions::metadata set. It checks the pixels against PatternImage turned by the expected amount, and it checks that the metadata is not empty.

After that, each row saves a JPEG with DoSave, as Save As does, and reads it back. Every kept key except the Iptc.* ones must match, since these formats carry no IPTC. Exif.Image.Orientation must read "1", because the pixels are already upright. Exif.Photo.PixelXDimension must equal the width of the image. That last check catches stale dimensions that would otherwise be carried over from the source EXIF.